When TheSky follow flips the rotator over the pier, the console path sends its two "q" steps (a first short step, then the rest of the half turn) without checking them against the wrap limit. Any move made by another sender since the last step is not taken into account, so the flip can carry the rotator past its wrap limit. The pier-side comparison at connect also trusts a stored "position recorded" flag instead of what the controller currently reports. Both steps of the console half turn should be refused when they would cross the limit, with the operator told why, and the connect check should rely on the live controller state.

Right now flipRotator's console branch calls send("q", 2 * towards), pumps events for 1000 passes while TheSky updates are held, and then sends "q" for the remaining RotatorStepsPerHalfTurn - 2 steps. Neither send goes through RotatorMove, so nothing checks them against the wrap, and during the wait anything else can move the rotator. compareAtConnect gates the pier-side comparison on m.rotator.RotatorPositionRecorded, a cached module flag that can go stale against the live link.

I'll add a consoleStep helper that runs each step through WindowRules::RotatorMove with mayReverse false and mayAsk false, then sends move.steps. Checking per step, instead of checking the whole half turn once at the start, means the check on the second step catches anything moved during the wait. When the outcome is not Send, I report it with ReportRelabelledOnly and RotatorMoveRefusal, which gives either the wrap-limit warning or "No response from rotator". By that point the counter has already been relabelled, so ReportRelabelledOnly is the right channel for it. For compareAtConnect I'll use RotatorPositionRecorded(*m_host.Link()).value_or(false), the same way frmSynchTS does, adding a null check on the link first.

Edge cases: no link or a disconnected link now refuses the step rather than sending blind. If the first step is refused, the wait and the second step never run. Tests should cover three things: a refused first step sends nothing, a second step that would cross the limit is refused after the first step went out, and the connect comparison is skipped when the link does not report the position as recorded.